When no drawing is detected, the message box handled by sSpeedButton109Click only knows French and English. Any non-French language falls back to English, even where the program has its own text. The notice should appear in the user's chosen language and stay consistent with the program's other translated messages.

Right now sSpeedButton109Click checks only whether Shell.LanguageId is 0. It picks French, otherwise English, and builds the text and title inline for platform::messageBox with MB_OK | MB_ICONINFORMATION. Italian, German and Spanish users get English. The English title there is "Message of Couturaline", which is probably not the wording used elsewhere. The cause is that each call site carries its own language switch instead of using the shared translation tables. AskForCollection has the same problem with its own five-entry array and range check, so I am moving both onto the keyed box in translations.

I could widen the ternary to five languages here. That would keep duplicating strings per call site, and it is what AskForCollection already does. Looking the message up by a key such as "shell.no_drawing_detected" gives one place for the texts and titles of every language. I still need to check that the key exists for every language in the tables. I also need to check that the helper's default buttons and icon match the OK and information box used today, and what it does for a language with no entry. The disable, hide and re-enable flow around the call stays as it is. A test should set a non-French, non-English language, trigger the button with no drawing, and pin that exactly one box appears with that language's text and title.